When the full-screen meeting alert shows two or three meetings, its text looks unfinished. The headline "Your meetings are almost here" and each card's status line (for example "In progress · started just now") wrap wherever the full width runs out. That often leaves one word alone on the last line, or lines of very uneven length. Cards in the same row also end up with different heights when one title is longer than the others. The alert should wrap these lines into lines of roughly equal length, never leave a single orphan word when there is room for more, and use no more lines than the full width would need. Cards sharing a row should be the same height. This should hold from wide screens down to compact and narrow panels, because the alert covers the whole screen and ragged text makes it look broken.

The view builds its content in `layOut`, then `settleLayout` and `fitTitle`. The cards sit in `m_grid`, a `QGridLayout`. As far as I can tell, the headline and the status labels are simply word-wrapped at whatever width the layout gives them. Wrapping at the maximum width is exactly what produces a long first line followed by a lone "now" or "here". On the card side, each card probably takes its own size hint, so a card whose title wraps to two lines grows taller than its neighbours in the same row.

For the wrapping I want balanced lines, not different break points. A label should first find how many lines it needs at the full available width. It should then narrow itself to the smallest width that still keeps that line count. Inserting manual line breaks or non-breaking spaces into the strings would be fragile: it depends on font, screen size and locale, and the status text changes over time. Narrowing the width keeps the text untouched and lets Qt do the breaking. The line count must not grow, because the balanced version should never take more vertical room than the naive one.

For the cards, the view needs to know how many columns the grid uses, so I will keep that in a member `m_columns` set during layout. A `shareRowHeights` step then runs once sizes are known and gives every card in a row the height of the tallest one. Relying on the grid's row stretch alone would not do it, because cards aligned within their cells keep their own heights.

Edge cases: a label that fits on one line needs no balancing and must not be narrowed. The compact layout (800×600) and a narrow 560-wide panel may drop to fewer columns, possibly one card per row, where sharing heights has nothing to compare. A card row can also be incomplete, for example three meetings in two columns, and the last row must still work. The status width available inside a card is the card's width minus its horizontal padding, which the test takes as 48.

The offscreen test should check the actual outcome, not internals. It recomputes the lines a label shows using `QTextLayout` with word wrap at the label's current width. It then checks three things. The label is no wider than what it was given. The number of lines equals what `QFontMetrics::boundingRect` with `Qt::TextWordWrap` gives at the full available width. When there is more than one line, the last line has at least two words. It should also check that every card shows the "just started" status, the longest one, and group cards by their y position in the view to assert one height per row. It runs across five screen sizes with a long title, a short one and "1:1", mixing links and a location, and it saves a screenshot of each case for review.

A matching on-display test runs the real alert with one, two and three meetings in the desktop's light and dark themes. It checks that nothing is clipped and that row heights match, so the balancing holds under real fonts and window management, not only offscreen.